The program-wide run state names the declaration header's model class directly for the declaration being worked on, which ties the shared state to one model type. It should hold that declaration as a general business object, while code that needs the header's own operations still reaches them easily.

Today Context forward-declares BDDJJ and keeps currentDeclaration as a shared pointer to it. Every section object takes its key from it. The declaration copy, new-declaration command, the copy and declaration forms, and Session::declaration all dereference it as a BDDJJ. That makes the shared state depend on a specific model class. I want Context to include the business object header and store a shared pointer to BusinessObject. This probably relies on BDDJJ deriving from BusinessObject, which I still need to confirm.

For callers that need header operations such as EDIT, Aceptar, bDeleteDeclaration or presentationSequences, I add a free function, currentHeader, next to the model code. It does a dynamic_cast and returns null when no header is chosen or the object is not a header. I prefer that to a static_cast. Each of those callers then switches to currentHeader.

Those callers dereference the result directly, so they still assume a declaration is chosen. Places that only need the key should keep working through BusinessObject, but that needs a look.

A test should pin down two cases. With an empty context, currentHeader returns null. When a BDDJJ is stored, it returns that same object.